The access labels in the sheet undo header (public, private) are indented two spaces inside each class, while the member lines sit at four. That style also appears in the find bar and several test fixtures, and it no longer matches how we want class bodies laid out. The labels should sit flush with the class keyword, with the members left where they are. The goal is a consistent layout that the formatter keeps, so style churn stops appearing in unrelated undo work. Nothing about behaviour should change.

In this header every class (SheetEditTarget, SheetDataTarget, UndoStep, UndoStack) writes its access labels two spaces in, and the declarations under them four spaces in. The same pattern appears in the find bar's public, signals, protected and private labels, in the ModelTarget adapter, and in the protected sections of the test fixtures. The likely cause is the formatter's access-modifier offset, which I am settling so that labels land at the class's own column. I am re-running the formatter rather than hand-editing a few spots, so that every file agrees.

Here only the label lines move. The member declarations, the comments, the UndoStack default limit of 200, and the index_ and cleanIndex_ fields stay exactly as they are. The nested Change struct and the Kind enum have no labels, so they are untouched. In the implementation file the same pass also joins the "replaying" and "the stack" section banners back onto one line each, since they had been wrapped.

A behavioural fix is going into the undo implementation at the same time. Undoing a shifted insert or remove will drop only the rows or columns that the shift made, counted from the sheet's present size. Before, it restored the recorded size. That fix probably sits in an anonymous namespace in the implementation file, so this header needs no new declaration. The header change is whitespace only and needs no test of its own; building and passing the existing tests is enough. The real check sits with the new UndoStep test, which adds rows after an insert, undoes it, and expects the program's row to survive and move up.